In the saved spreads list, a spread saved with a question that is only whitespace shows as a row with no useful name. When the last spread in the list is deleted, the screen is left blank with no explanation. Such a row should carry the name of the spread's template instead. An emptied list should tell the user why it is empty and how to add spreads to it.

A spread whose question is blank, such as spaces and a tab, tells the user nothing in its row. The template it was drawn from is the natural name to fall back on. I can look that up through SpreadTemplates::getInstance().getTemplateName(id). In the grouped view the row should then read as the template name, then " | ", then the saved date. I probably need to trim whitespace before deciding the question is blank, so that a question of only tabs and spaces counts as empty too. Separately, once the last row is deleted through the table's delete action, the list should show a label named "emptyHint" with fixed text. It should say the user has no saved spreads here, and that drawing a spread and tapping Save keeps one in this list. While rows exist, that label must not be present.

The deck shop tests check a hint named "emptyHint" too, so the same name and pattern seem to be in use there. I'll follow them.

The test should cover three things. It should save one spread with a blank question and check the grouped row text against the template name that SpreadTemplates gives for 312, not a hard-coded string. It should confirm there is no hint while the row is present. It should delete that row and assert the exact hint text.